Every close of a changed file that gets uploaded currently writes the file's contents into the upload queue and syncs them to disk before sending. That is true even when the send reaches the service right away, which is the common case, and it makes closes slow. The queued copy only has to outlive a system crash when the send fails. It still has to survive fpctl being killed. A copy that a crash left incomplete or corrupted must never be uploaded. It should be set aside in unsent/, and the older queued state of the file must not be lost before a newer one is safe.

Today uploadNode calls put() on the queue before sendChange. put() writes <seq>.data, writes the <seq>.json record last, syncs everything, and drops older entries for the same key. The header promises that an entry is either whole or absent because the record is written last. That promise only holds because of the syncs. Without them, after a system crash the record can be on disk while the data is short, empty, or full of other bytes. So every upload pays for fsyncs that are only needed when the send does not reach the service.

My plan is to split put() into two steps. The new stage() writes the data and the record but syncs nothing and keeps older entries. The new makeDurable(seq) then syncs the data, the record and the folder, and drops the older entries of the same file. uploadNode calls stage(), sends, and calls makeDurable() only when sent.queued says the change is still waiting. If makeDurable fails, the close reports a failure. Skipping the queue entirely on the fast path would be simpler, but then a kill -9 mid-send would lose the state. Unsynced page-cache bytes do survive a process death, so staging costs little and keeps that guarantee.

The cost is that a staged entry may sit on disk half-written after a system crash, so open() has to detect this. I'm adding the copy's size and an FNV-1a 64-bit checksum to the record. copyAndSum computes both while copying with pwrite, and checksumOf rereads the file on open. An entry whose data doesn't match its record is moved to unsent/ with a reason mentioning "incomplete" and leaves the queue. An empty copy with a recorded size of zero has the empty checksum, so it is whole and stays pending. A copy of the right size with different bytes is caught only by the checksum, which is why size alone isn't enough.

Dropping older states also has to wait. If stage() removed the previous durable entry, a crash before the new one is synced could leave neither. So older entries go only in makeDurable or in remove(): once the newer state has been sent, the older ones are obsolete. remove() therefore now also drops older entries for the key. makeDurable on a seq that is no longer queued returns 0 and does nothing, because the send may already have removed it. For this I'm adding the private helpers erase() and dropOlder(). writeWhole provides the unsynced record write. The header comment and the uploadNode comments need rewording, and put() probably keeps its durable semantics for the other callers, which still needs a look.

The first test stages three entries and closes the queue without syncing anything. It then simulates crash damage: it truncates one 5000-byte copy to 4096 bytes, overwrites the first bytes of another with "ALL" so the size stays the same, and rewrites the empty one as empty. After reopening, only the empty entry is pending. The other two are refused as incomplete by readCache, and their .json records are gone from the queue.

The second test checks that after put() then stage() on the same identifier, the first entry is still contained. After makeDurable, it and its data are gone and the second entry's data reads "second". Then it stages a third state, puts an unrelated file, and removes the third. Only the other file stays pending, makeDurable on the removed seq returns 0, and the queue folder holds exactly the other entry's .data and .json.